Some GUI tests move the pointer straight to a point inside a widget, such as a fold row or the plot lanes, with a bare synchronous xdotool move. When the pointer is already at that point, xdotool's --sync waits out its whole time-out, and Qt ignores a move to the point it last saw. The test then stalls or the widget never sees the pointer arrive. Every move onto a point of a widget should be a real move that the widget sees enter.

The shared helpers already handle this for a widget's centre. MoveOnto first sends the pointer to the screen's far corner, sleeps, and then moves it to NativeCentre plus an optional offset, scaling Qt's device-independent coordinates by devicePixelRatioF. Another test file has its own ScreenPoint, which turns any point of a widget into screen pixels. Its callers use it in a bare "mousemove --sync" with no detour. When the target is the fold row's centre or the lanes' centre, the pointer may already be there. Qt then drops the move, and xdotool's --sync blocks for its whole time-out because nothing moves.

I don't want to copy the detour into that file, so I'll make the helper take any point. MoveTo(w, p) maps p to global coordinates, scales each coordinate by the ratio and rounds it with qRound, and routes the move through the far corner the same way as before. MoveOnto becomes a thin wrapper that passes w's centre plus the offset. NativeCentre then has no use and goes, and the ratio is computed once per call.

ScreenPoint is removed, and both of its call sites switch to MoveTo. The fold click keeps its trailing "sleep 0.2 click 1" after the move. The wheel step over the lanes keeps clicking button 5 until the scroll bar reaches its maximum. The tests should pin down that the fold opens after the click and that the wheel brings the last row into view, without waiting out an xdotool time-out. This should hold on a scaled screen too, where the rounding of the scaled coordinates matters.